On the TV wall layout page, a box's right-click menu and double click do not always act on the box the operator clicked. When two entries of a scheme find the same decoder here (one placed before addresses were recorded, one placed by another workstation whose list gives the decoder a different id), Delete can remove the wrong box. A box whose decoder is not on this workstation gets a menu built around a display name instead of a real device. Each box's menu, preview and Delete should act on that box and its own entry, leaving the others in place.

Today a box's clicks carry `clickId()`: the id of the device the box finds here, or, when it finds none, the entry's missing name, which is its id plus the address it was placed with. The panel sends the right click straight into `onShowDecRightMenu(id, 1)`, which remembers that value as `m_menuDeviceId`. `onRemoveWnd` then calls `removeDecoder(m_menuDeviceId)`, and the scene searches its boxes for the first one whose `clickId()` matches. Status updates match boxes by `clickId()` as well.

That value does not identify a box. If the entry `W1` and the entry `31` both resolve by address to this workstation's wall decoder, both boxes report `W1`. A Delete on the box of `31` then finds whichever box comes first in the map, not the one clicked. For a box whose decoder is missing, the menu receives a string like "32 (10.0.0.99)" as if it were a device id. The root problem is that one value is doing two jobs: naming the box and naming the device.

I will split them. The box emits its entry's `devID`, which is the scene's key, so `removeDecoder` becomes a direct `take` on that key, with no search. The panel gains `onBoxRightClicked` and `onBoxDoubleClicked`. Both look up the box, and `onBoxRightClicked` remembers the entry id as `m_menuBoxId` and asks the box for `deviceHere()` to build the device menu. Delete uses the box id and Preview goes back through the box. The device-level menu code stays as it is and simply gets an empty device when nothing is found. I expect that leaves only Preview and Remove on offer, but that needs a look.

I could have kept `clickId()` and made it unique, for example by always appending the entry id. That would still push a display string into code that expects device ids, and status matching would grow worse. Status matching needs its own rule anyway. A box takes a device's report if that is the device it finds here. If it finds none, it takes the report only when its entry has no address and the report's id is the entry's id, which covers an organisation device in a department not yet loaded. The name used in the merge question becomes a separate `nameFor`, so `clickId()` can go away entirely.

The edge cases are the three kinds of box side by side: found by this list's id, found by address under another workstation's id, and not found at all. A double click on a box that finds nothing must say "not loaded" by the entry's id and address, and must open no display box. The merge question must name an entry in four cases: placed without an address, placed here, placed under another id, and one whose id names a decoder of a different address here. The last must be named by its id and address, not by that decoder's title. Existing tests that call `onShowDecRightMenu(..., 1)` or `clickId()` have to move to `onBoxRightClicked` with an entry id.

The main test is data-driven. It loads a scheme with all three kinds of box, sends a real right press and release to the scene on the chosen box, and checks the menu codes. It then runs Delete and confirms that exactly that box and its window left the program, in order, while the others remain. In the device-menu test, the "10" case now needs a real box in the document, plus checks that Delete removes it and that `menuBoxId()` is cleared afterwards.